The walk through every window of the program today only checks that each caption shows whole with the installed fonts, and it saves a screenshot. It does not notice when a button or box sits under another control, so a user clicking it hits the wrong thing or nothing. We want the walk to also fail when a visible, enabled button or box cannot be reached by a click on its centre. The one deliberate case is the item list's second sort, which lies under the first. It is meant to be reached by a double-click on the first category level's caption, and should not count as a fault.

Right now the fixture's per-window check records each window as checked and adds its name. It collects faults from gui::cutCaptions, then takes a screenshot under windows/. The main window gets no check of its own until the watching starts. So I need a second check beside the caption one: for each visible enabled button and box, ask what lies at its centre and report it if another control covers it. I expect a helper, gui::coveredControls, next to cutCaptions in the test GUI support, returning fault strings in the same style. That keeps the walk's structure untouched, since every window that already flows through the check gains the new test for free.

The main window is started before watchWindows, so I also run coveredControls on w right after start() succeeds. Otherwise its buttons would go unchecked. One case in the design is intentional. On A_ZEMLO_LIST, B_SORT2 "ソート２" lies wholly beneath B_SORT and is reached by double-clicking the caption of the first category level. I'd rather not bend the helper with a whitelist. I filter this one fault in the test by its prefix, with a comment saying why, so any other covering on that form still fails. Matching on a prefix relies on the helper's message starting with the form name, control names, caption and "under B_SORT". I have to make sure the helper actually formats faults that way, or the exception silently stops matching and the test goes red.

The test name should say what it now pins down: every caption whole and every button uncovered. The pinned behaviour is that faults_ stays empty across the whole walk, main window included, with only the documented sort exception tolerated.